Counting the occupied slots below a given slot on a small-record page is slower than it needs to be. On builds without a population-count instruction, each bit count becomes a runtime call. The rank and record-count paths should be cheaper. They must still count correctly on very small pages and never read beyond the bitmap and slots.

Today CountUsedBelow works in three steps. It popcounts whole bitmap bytes eight at a time through memcpy and std::popcount. It copies the fewer than eight whole bytes left into one word. Then it counts the partial last byte through BitmapByte. Without __POPCNT__, every std::popcount call goes into the compiler runtime. I will add a local bit-count helper with inline arithmetic for that case, and use it in CountUsedBelow and in GetRecordID's byte loop. I will also count the leftover bits with one eight-byte load masked to Slot's bits, instead of the separate tail and BitmapByte step. Loading through LoadU64 probably keeps bit order matching byte order. While I am here, I will move IDOf inline into the header.

The single load is valid only where eight bytes exist past byte_no. So I will compute the room as FRecordDataOffset plus FMaxRecordsOnPage times FRecordBufferSize, minus byte_no. When that is under eight, I will assemble the word byte by byte. Slot at zero or below returns 0, and Slot is still capped at FMaxRecordsOnPage. The mask must drop slot bytes and unused bitmap bits that share the loaded word. A test should cover three one-byte records with 16 bytes set to 0xFF. The count should come out as 3, and the rank of slot 2 as 2.